Today the only way to find out whether a board's bootloader answers on a port is to flash it. That writes pages, takes time, and risks the firmware when all that is wanted is a check of the link. I want a "probe" command on the command line. It should wake the device, get each selected memory's mode command acknowledged, and tell the device to start its application, without writing any page. It should accept the same port, mode and JSON options as flash, work with or without an upgrade file, and fail with the same exit codes and result names that flash uses.

RunOnce currently calls upgrade.Run with the file's FlashPages and EEPromPages. That one Run call already wakes the device, sends the mode letters and jumps. So a probe is the same protocol with empty page lists, and I can hand it an empty PageList for both memories. I don't want a separate protocol path, because a probe should fail exactly where a flash would. The place I act on this is a Probe flag on FlashSettings. FlashOne needs to use that flag to replace its "Ready for Upgrade" and throughput lines with probe wording, since a rate over zero bytes means nothing. The final message should name the mode commands that were answered.

The file is optional. When there is none, the mode comes straight from --mode, with "all" falling back to Flash, and the run record is emitted before an empty UpgradeFile is made. When a file is given it is still parsed, so a bad file fails the way flash fails. I'm inferring that flash exits with 3 for that case, and the test should pin it. Options that only make sense after a real upgrade, such as --expect, probably need to be refused as usage errors with exit 2. The new command also needs its own syntax, a usage-JSON hook and a line in the command table.

The test should check that the JSON run object passes the "run" schema, that command is "probe" and that pages is 0. The device log should read wake, F, E, J with no pages. Without a file the log should show only wake, F, J. A device silent in EEProm mode should fail with status 1, result no_answer and step "eeprom mode". A bad file should exit 3, and --expect should exit 2.